Opening the database file should bring it up to date the same way everywhere: the page blocks filled, and the schema steps recorded even for files from earlier programs that never recorded them. Today each program, tool and test opens the file through the raw SQLite wrapper, so that work is not owned by one place.

Right now this main calls CppSQLite3DB::GetInstance().Open directly on MakeProgramPath("DB\\Kestrovane.db"), and then runs SampleData and installs the message box handler. The benchmarks, simulators, the test program dir and OpenDatabaseFile all do the same. Whatever readying the file needs, such as the page blocks and the schema step records, is tied to the wrapper's own Open. A file left by an older program, with no StoreSchema table, is probably not handled reliably that way. I'd rather move that readying into the store layer behind one opening call and point every caller at it than keep adding upgrade logic to a generic SQLite wrapper.

Here I only swap the call and include store/SqliteStore.h. The path, including its backslash, stays as it is, and so does everything after it. Elsewhere, Close stays on the wrapper, and OpenDatabaseFile still catches CppSQLite3Exception, so the new call probably has to throw that same exception. The CardPages test should drop RfcardBlocksDelete, trim RfcardBlocks, and drop StoreSchema. After reopening, it should check that PageCount and every PageLocate match the plain card list.